Decoding SQLite result rows into row blocks is slower than it should be on large result sets, especially ones heavy in text. Every cell whose declared type does not settle the decoding goes through several separate column accessor calls, and long strings are scanned byte by byte both for UTF-8 validity and for JSON escaping. Reading rows should cost less per cell and per byte of text. Output must stay exactly as it is: same values, same nulls, same escapes, same notices for blobs and invalid text.

Today `decode_cell` sends Integer, Real, Text, Datetime and Null columns to `decode_by_storage`, which takes the statement and column index. It calls `sqlite3_column_type`, then one of `sqlite3_column_int64`, `sqlite3_column_double`, or, through `append_text`, both `sqlite3_column_text` and `sqlite3_column_bytes`. Each `sqlite3_column_*` call repeats the column lookup and error bookkeeping. I plan to fetch `sqlite3_column_value(stmt, i)` once in `decode_cell` and pass the resulting `sqlite3_value*` down, reading through `sqlite3_value_type`, `_int64`, `_double`, `_text` and `_bytes`. The order of text then bytes stays the same, so the length still matches the UTF-8 buffer after any conversion. The value is unprotected, but it is only read before the next step, which is allowed. Blob and default handling are unchanged, and I'll leave a comment explaining why values are read this way.

The per-byte loops are the other cost. In `is_valid_utf8` I'll add a fast path: when at least eight bytes remain, load them with `memcpy`, which avoids unaligned access and aliasing issues and needs `<cstring>`. If no high bit is set, skip all eight. In `RowBlock::append_text`'s counting pass, I'll skip eight bytes at a time when a SWAR check finds no byte below 0x20, no quote and no backslash. Any word that might need escaping falls back to the existing byte test, so a false positive only costs speed. A missed byte would be a real bug, though, so the bit tricks have to be exact.

Tests should cover strings of lengths 0 to 17 and chunk boundaries, with each special character (0x00, 0x1f, 0x20, '"', '\\', 0x7f, high bytes) placed at every offset within a word. They should also cover invalid UTF-8 sequences straddling an eight-byte boundary, and a blob column still producing its decode notice.